Saving a file over an existing one is risky today. Opening with modeCreate and writing directly means that if the write fails partway, or the program stops before closing, the old contents are gone and a partial file is left. Callers need a way to ask, alongside modeCreate, for modeReplace: the file on disk stays exactly as it was until the new contents are completely written and closed, then the new file takes its place in one step. Errors during such a save should still name the file the user chose. The header should also document the existing open, lock, write and flush behaviour.

CFile keeps a single descriptor, m_fd, and the display path, m_strFilePath. Open takes flags such as modeCreate, modeNoTruncate and the share bits. The header says little about behaviour: that the no-sharing lock is an advisory flock, that directories are refused, that Read stops at end of file, or that Flush goes to the disk. _access is documented only as an existence check. When modeCreate writes straight into the target, every byte is applied to the real file as it is written. A failure or an early exit leaves a damaged file, and nothing can restore the old one.

I want the writes to go to NAME.tmp beside the target, and Close to flush it to disk and rename it over NAME. The temporary file has to sit in the same directory because the rename has to stay within one filesystem; a scratch directory elsewhere could fail to rename across devices. Buffering everything in memory and writing at Close would not help, because the target would still be emptied first. This needs a private Commit step for Close. It also needs two pieces of state: m_strTargetOsName, the system name of the target, and m_fdTarget, a descriptor that keeps the target locked while it exists. That lock lets other openers of NAME still get a sharing violation during the save. Cleanup moves into CloseDescriptor, which removes NAME.tmp before releasing the locks, so no other opener can take the temporary file over in between. A protected ThrowWithPath keeps messages pointing at m_strFilePath, meaning NAME and not NAME.tmp.

Edge cases: modeReplace only means something together with modeCreate and a writable mode, so in other cases Open should probably ignore it. The target may not exist yet, so m_fdTarget is only set when it does. Abort and destruction without Close must leave NAME untouched and remove the temporary file. Close failures report the system's error without a file name, and the header comment should say so. _access gains the 2, 4 and 6 access checks, and its comment has to describe them.

Tests should check the following. A write failure, or an Abort, leaves the original bytes in place and no .tmp file behind. A successful Close replaces the contents. A second Open of NAME during the save fails with a sharing violation. A failure message names NAME. Opening a directory fails. modeCreate does not empty a file whose lock is held elsewhere.